The link layer speaks only AX.25 2.0. It calls with SABM, answers a remote's SABME with DM, and keeps every link modulo 8, so a received gap can only be repaired with REJ, which makes the remote resend everything after the lost frame. We want AX.25 2.2 links as well. When configured to, our station should call with SABME and drop back to SABM if the remote refuses or stays silent. It should also accept an incoming SABME. On a modulo-128 link, frames received after a gap should be kept and only the missing ones asked for again.

Today the per-link state in this header assumes modulo 8 without saying so. There is one RejectSent flag, meaning one REJ per gap, and no record of which sequence numbers are in use beyond the counters themselves. The information-transfer code throws away anything out of sequence and answers with REJ, and its repeat check hard-codes `(RecvSeq + 7) % 8`. To carry 2.2, each link needs to know its own modulo. That modulo is fixed as the link comes up: Eight after SABM, and 128 after SABME. I'm storing it as `modulo` on Link, so the sequence arithmetic and the supervisory-frame builder can use it in place of literal 8s and 32s.

For our outgoing call I add CallsExtended. While it is set, the retry code sends SABME. When SABME is refused, or the tries run out, the connect code clears the flag and restarts the SABM retry count. The flag is also cleared in InitLinkState and when we accept a remote's SABM, so a later call starts clean. Modulo 128 allows selective reject, so I give Link a map from N(S) to a held frame (pid and info) and a set of the N(S) already asked for with SREJ. A map keyed by N(S) lets the receive path pull frames out in order as V(R) advances. The set stops the same missing frame being requested twice. ClearLinkVariables has to empty both containers, reset LargestReceivedField, and restart every sequence number with the new modulo.

Tests should cover several things. A SABME call should fall back to SABM after the set number of tries. An incoming SABME should be answered with UA when 2.2 is allowed, and with DM otherwise. On a modulo-128 link, frames past a gap should be held and delivered in order once the gap fills, with each missing N(S) asked for only once. After a reset, no held frames should remain.